The table-driven test that checks how each output depth prepares pixels and padding is wordier than it needs to be. Each case carries a hand-written name that only restates its depth, remove-alpha and pink settings. Those names can drift from the values beside them, and a failure then reports a label rather than the parameters actually used. The trace on failure should show the real depth, remove-alpha and pink values of the case. The table should read compactly, and its comments should still explain why each expected row looks the way it does.

Right now each `Case` in `EachDepthPreparesPixelsAndPadding` has a `name` string, and the loop passes it to `SCOPED_TRACE`. Labels like "24 on pink" or "1 bit thresholds" carry nothing that `depth`, `removeAlpha` and `pink` don't already say. Half the cases are spread across five lines just to fit that string. The expected values and the call to `samples(c.depth, c.removeAlpha, c.pink)` are fine as they are. Only the labelling and layout need work.

I'll drop the `name` field. The trace will be built from the fields themselves with `::testing::Message()`, streaming "depth", "remove alpha" and "pink" followed by each value. A failing case then identifies itself by the exact arguments passed to `samples`, and nothing can fall out of sync. The booleans will probably print as 0 or 1. That is still unambiguous, because no two cases share the same triple: the two remove-alpha 24-bit cases differ in `pink`, and the other 24-bit case differs in `removeAlpha`. The depth prints as whatever number its `kDepth` constant holds, so the alpha-as-grey case is recognised by that value rather than a word, which is acceptable.

With the names gone, the useful explanations move into comments. The 24-bit-over-white case and the remove-alpha cases get one comment split across them: transparency is laid over white, and remove alpha puts the background behind alpha 32 and below. The existing note about pink padding's luminance of 73 stays on the 1-bit case. I'll also add `grey33` and `grey32` beside the other named colours so the alpha row fits on one line like the rest. The expected vectors themselves must not change, so the test still pins exactly the same pixels for every depth.